After the background agent installs a hub update, the new bundle's agent does not reliably take over. The old agent re-registers the new one while it still holds the agent lock, so the new agent exits at once. The handoff should leave the new bundle's agent running.

Today runOnce calls environment_.reRegisterAfterUpdate() right after the hub updater reports an installed release, and then sets hubUpdateInstalled_. The process that does this is still inside runBackgroundAgentMode and still holds the AgentLock from AgentLock::tryAcquire. The freshly started agent calls tryAcquire, fails, and returns 0. That is the race. The fix is to stop re-registering from inside the cycle. runBackgroundAgentMode waits until the work thread has joined, checks agent.hubUpdateInstalled(), drops the lock with lock.reset(), and only then calls agent.reRegisterAfterUpdate(). For reset to be possible the lock variable can no longer be const.

The flag is written from the cycle thread and read from the main thread. The staged loop also runs on its own thread. So hubUpdateInstalled_ becomes std::atomic<bool>. The header comment should describe the new handoff order. A test should check two things: the agent no longer re-registers by itself when an update installs, and the new bundle's agent actually ends up running.